The PNG decoder is moving off libpng for RGB and RGBA image data: it will do its own inflating a few rows at a time and its own row filters, fused with the byte order. The tests only feed it files that Qt or ImageMagick wrote, plus a few damaged copies. Nothing makes sure that each of the five filter types is decoded correctly on its own, at the narrow widths where the pixel loops' ends meet. Nothing checks that damaged image data is refused with a clear message. Both need solid coverage before the faster path is trusted.

Right now the decoding test compares our pixels with Qt's own decoder on a handful of inputs. Those are files Qt writes from synthetic desktops and ImageMagick samples, and a few variants made by putting a chunk after the header with `withChunk`, which builds the length, type, data and CRC inline. The refusal test damages a good file in a few ways: a flipped byte in the image data, a 0 x 0 size, an oversized picture. Once row filtering and inflation are our own code, this coverage is too thin. A writer picks whatever filter it likes per row, so some filters may never run, and a run may never start at the very edge of the picture.

The risky spots are where a filter looks outside the row. For the first pixel of a row, "left" and "upper-left" are zero. For the first row, "up" is zero. Paeth's tie-breaking has to prefer left, then up, then upper-left. Average must floor the full integer sum rather than wrap a byte. Widths 1 and 7 are the sizes where a loop that handles pixels in groups has its tail meet its start. So I want files where every row uses one chosen filter, built at those widths, for both 3 and 4 channels.

QImageWriter cannot be told which filter to use, so I build the files in the test. I pull the chunk encoding out of `withChunk` into a helper so that a whole file can be assembled from chunks. One function filters rows as the specification describes, with the row above the first taken as zeros, and returns the bytes a file holds before compression. Another function writes an IHDR with bit depth 8 and colour type 2 or 6, an IDAT from `qCompress` with its 4-byte size prefix dropped to leave the zlib stream, and an IEND. An independent encoder this small is easy to check by eye, and it does not share code with the decoder under test. The source pixels come from `desktop(QImage::Format_ARGB32)`, copied from column 30 so that the strip has varied content, and alpha is kept for the RGBA cases. Next to these synthetic files I add a real screenshot from sway's portal at 1920 x 1080, which uses Paeth on nearly every row. That file has to be added to the test data.

The new decoder also decides on its own when image data is malformed, so the refusals need cases too. Dropping the last 12 bytes removes IEND, and that should give the existing "ends early" message. Setting the filter byte at offset rowBytes * 2, where rowBytes is 1 + 7 * 3, gives row 2 an unknown filter type of 5. The expected message names both the row and the value: "row 2 has an unknown filter type, 5". Image data one byte short should report "the image data ends early". One whole extra row should report "the image data holds more than the picture's rows". The decoder has to produce exactly these strings, so its error paths need a look to make sure they match.

The tests should pin down several things. Every filter at widths 1 and 7 must give the same pixels as Qt's decoder, with alpha dropped, for both RGB and RGBA, and each file must be reported as 8-bit, colour type 2 or 6, not interlaced. The sway screenshot must decode the same way. Each malformed stream must be refused with its own message rather than crashing or quietly returning a partial picture.

The benchmark's wording changes elsewhere as well, to call the decoder "ours" rather than libpng. That is only output text, but it keeps the description honest about what is being measured.